Two failure conditions now get their own status codes: a category namespace whose members have no table, and a category member that is missing from the category above it. Their descriptions are missing, so callers see no readable message for them. The id-counter message also ignores ids outside the range the counter handed out.

knownText maps each Status to a short human-readable phrase through a switch. It covers StatusNoSuchTable, StatusEmptyCategories, StatusNoVersion, StatusIdCounterFailed and others. The enum now gains StatusNoTargetTable (65) and StatusMissingAncestor (79), and the switch has no cases for them yet. They would probably fall through to whatever default or fallback text the function uses, which tells users nothing. I add a case for each, placed next to its numeric neighbours so those cases stay in enum order: "category namespace without its member table" after StatusNoSuchTable, and "member missing from an enclosing category" after StatusNoVersion.

StatusIdCounterFailed now also covers ids that lie outside the counter's range, so "id counter unreadable" alone is misleading. I widen it to "id counter unreadable, or ids outside its range" rather than add a separate code, which keeps the enum meaning aligned. A test should check that knownText returns these exact strings for codes 65, 79 and 80.